Starting new data makes the session call a string of separate editor refresh hooks, such as refilling screens, rebuilding the tree, selecting General and updating the caption, in a fixed order. The session should only tell the front end once, after the data has been replaced, that every view of it is stale. It should not script the window's refresh steps itself. Any nested operation that also replaces the data should not produce duplicate refreshes.

Today NewData reaches into session.editor and fires RefillScreens right after encoding the image. It optionally rebuilds the destination list, then fires RebuildTree, SelectGeneral, ClearStatusHint, UpdateCaption and RefreshNodeTexts around clearing CurrentFilePath. The session layer therefore dictates the UI's refresh sequence. RebuildDestinationList can itself replace the data, so its own notification and NewData's overlap. When NewData runs inside a file read, the window gets refreshed several times.

I'll open a ReplacingData scope at the top of NewData and call session.DataReplaced() once at the end. The observer should hear of it only when the outermost scope ends. That collapses the nested destination load, and any enclosing file read, into a single notification. A simple flag would not handle nesting, which is why I'm using a scope counter. EditorHooks goes away, so every caller of the old hooks needs a look. Tests should pin down that NewData with a destination produces exactly one DataReplaced, with any DestinationsChanged coming before it.